Subfolders copied during a folder copy end up with today's timestamp and none of the source's attributes. A read-only or hidden source folder gives a plain, writable, visible copy dated now. Copied folders should keep their source's attributes and last-write time. When that cannot be done, the user should be told why.

Today copy_folder keeps destination_ready as a local, so once a child folder_copier returns, its parent in copy_entry cannot tell whether the child's destination folder exists. Nothing ever sets a folder's time or attributes, and writing each file into the folder moves its last-write time anyway. I'll add a member, destination_made, and bind the local destination_ready to it by reference, so the existing create and find logic fills it in unchanged. After the child returns, the parent restores the folder if the child made one. Doing it after the contents is the only order that keeps the time. A separate pass after the whole walk would need to revisit every folder.

I'll copy only the read-only, hidden, system and archive bits, and fall back to FILE_ATTRIBUTE_NORMAL when none are set. If this copy didn't create the folder, I'll check it is still a directory first, so a file standing in its place is left alone. If setting the time or attributes fails, the folder is still named through WM_COPY_NOT_COPIED with copy_failure_reason, which brings in the CopyReasons.h include. Tests should cover these points. A read-only source folder should end up read-only and keep its source time even with files inside. A folder that already existed should get the same treatment. A path held by a file should not be touched. A failure to set attributes or time should produce one message naming the folder.